When a converted file's length doesn't match the input, the error always says the file is incomplete and asks whether the disk is full, even when the result is longer than the input. A longer result should get its own message, one pointing to damaged audio data in the input.

Today CheckAndMarkLength builds its mismatch message inline. It always says "The converted file is incomplete: X s of Y s were written" and then adds either the shortfall cause or "Is the disk full?". LengthsMatch rejects a written length that is too long as well as one that is too short, since both bounds sit within the frame tolerance. So a result that runs past the input, which can happen when SoX's decoder makes sound out of damaged frames that the frames' own lengths leave out, gets mislabeled as a full disk. The cause lookup is already guarded by expected > got, so it is nullopt in that case.

I'll move the wording into a free function, LengthMismatchMessage, declared next to LengthsMatch. It branches on written > expected and otherwise keeps the existing text, including the clamp to zero and the cause with a trailing period. Having a pure function lets the parsing tests pin the exact strings for the short case, the short case with a cause such as "No space left on device", and the longer case, all formatted to two decimals.